When the main window's grid loses keyboard focus, its current row should still be plainly visible. For example, after clicking into the toolbar or another panel, the user should still see which row they were on. Today the unfocused current row can be hard to make out against the ordinary and alternating row colours. The highlight with focus should stay exactly as it is. The unfocused highlight should be a calmer tint that still stands clear of both row colours and of the focused highlight, with readable text. This should hold in light, dark and strongly contrasting palettes.

The grid relies on the platform palette for its Inactive Highlight. Depending on the style, that colour can end up almost the same as Base or AlternateBase. It can also be identical to the Active highlight, and then focus and no-focus look the same. On some themes the inactive highlighted text barely differs from its background. So the cause is simply that nothing derives the inactive highlight colours from the rest of the palette. I want one small, pure piece that takes a palette and returns it with only the Inactive Highlight and Inactive HighlightedText adjusted. I'll call it GridFocusColours::applied, in its own header under ui. The grid is then given that palette. Keeping it a pure function of QPalette means I can test it without a window, which a style sheet or a custom delegate would not allow.

The rule needs to be measurable. I'll use a plain sum of absolute RGB channel differences, ranging 0..765, and require a margin of at least 60 from Base, from AlternateBase and from the Active Highlight. The text should be about three times that margin, so 180, away from the unfocused background. A sensible derivation blends the Active highlight toward Base so that it is calmer. If that lands too close to either row colour or to the focused highlight, it pushes further. The Inactive HighlightedText can simply be the palette's Text colour, which keeps the text readable on a pale tint. The Active Highlight must be left untouched, since the focused look should not change.

Edge cases are the point of the test matrix. A light palette has Base and AlternateBase only a few steps apart. A dark palette has a bright blue highlight. A "strong" palette has a near-white base with a very dark navy highlight, where a simple blend might sit close to the alternating row or leave black text unreadable. The function has to stay clear of all three references in each case. Where the grid is constructed, it needs to call this, and probably again on palette or style change events. I'll check how the grid currently reacts to those.

The unit test builds each palette, applies the function and checks the distance bounds. It also pins that the Active Highlight equals the input and that the Inactive HighlightedText equals the Text colour. A second window-level test runs the app and applies the same bounds to grid()->palette(), which proves the real grid is wired up. It needs EnsureQtApplication for the standalone case, plus cstdlib for std::abs.